Restoring a backup that was made before teachers had accounts leaves the school with no teacher accounts at all. Anyone at the computer can then create the first teacher and reach the admin side. When a restored copy brings no teachers, the teachers who exist now should stay, with the same names and passwords. When the copy has its own teachers, those should replace the current ones as before. A test in the admin suite should cover both cases. The test should also check that the kept teacher can still log in.

Today, Backup::restore copies the media aside and writes the copy's database into the live file. When the live connection is the restored file, it then runs Migrations::upgrade so that an older schema catches up. The teacher table comes from the copy like everything else. A copy from before accounts existed has no rows there, so Teacher::count() is zero after the upgrade. The program then probably offers anyone the first-teacher creation.

My plan is to read the current accounts, as name, password hash and creation time, before the source connection overwrites the file. Once the upgrade has run, if the table is empty, I write those rows back with the hash unchanged, never a password. That is why Teacher gains an Account struct, accounts() and keepAccounts(). I considered refusing old copies that have no teachers, but that would block a legitimate restore. I also considered merging the current teachers into every restore, but that would override a copy's own accounts, which should win. keepAccounts returns early on an empty list. Otherwise it runs inside a transaction and checks again that count() is zero, so it can never add rows to a table that already has some. I still need to check that count() and the Sql helpers work on the restored connection at that point.

The test in TestAdmin is data-driven. In one row the backup is made with no teacher present. In the other row, "Pablo" is added first, so the copy contains him. In both rows I log in as TestTeacher, delete Pablo from the live table, and restore. With teachers in the copy, Teacher::names() should be exactly Pablo. Without them, it should be exactly TestTeacher::name, and Teacher::verify should accept the original password. That shows the hash was kept intact.